The dialog-answering test helper and the tests built on it carry more machinery than they need. Every caller that compares a message dialog's summary has to rebuild it from several separate fields, or guard against "nothing answered" first. The test that checks Free() waits for the engine's last report runs an extra thread just to open a gate. These tests should read plainly and compare a dialog's one-line summary directly. The Free() test should still fail if Free() returns while the engine thread is inside the report. Coverage must stay the same.

Today the answerer's record of a seen dialog holds the message type, the text, both button captions and whether cancel is hidden as separate fields. A `message()` member formats them into "<type> [<ok>|<cancel>] <text>". Apart from `messageText`, every test in this file uses only that formatted string, and so does the button-bar test elsewhere. So I will have the answerer build the string once, when it describes the dialog, and keep it as a plain `message` field. The callers in `backupErrors`, `recovery` and `recoveryDoesNotStartInGerman` then read the field instead of calling the member. The fields nobody reads go away, and `messageText` stays because `recoveryDoesNotStartInGerman` compares it on its own.

In `backupErrors` the comparison is guarded with `answeredCount() ? ... : QString()` because no dialog is expected when `button` is empty. I want to compare `last().message` directly. That is only right if `last()` hands back a default-constructed record, with an empty message, when nothing was answered. I need to confirm that in the answerer before dropping the guard, here and in the button-bar test. `recovery` keeps its own `answeredCount()` check, because there it decides whether a line gets printed at all.

This file includes "modaldialoganswerer.h" directly, yet it still uses `world.answerer`, `s.answerer` and `Answer`. I want to drop the direct include. I still need to check that the header comes in through "testpage.h" or the world helper, or the file will not build.

The bigger simplification is in `freeWaitsForLastReport`. Right now the `hold` lambda spins on the engine thread until `gateOpen` is set. A separate releaser thread waits up to 50 × 10 ms for `freeReturned`, records `freedWhileHeld`, and then opens the gate. The engine thread is already a second thread, so the hold itself can do the waiting. It loops up to 50 times, sleeping 10 ms each time, until `freeReturned` is set, then records `freedWhileHeld` and returns. That removes a thread, a join and one atomic, and the hold is bounded on its own rather than depending on a gate that only another thread can open. The test keeps its meaning. If Free() waits for the report, it cannot return during the hold, so the hold times out and `freedWhileHeld` stays false. If Free() does not wait, `freeReturned` flips while the engine is still inside the report and the flag becomes true.

The ordering of the checks matters. `freedWhileHeld` is now written on the engine thread at the end of the hold, so reading it straight after Free() could see a stale false. I will check it only after `task->waitFinished(kTimeout)`, when the hold has certainly ended. The `atomic` flags need to be declared before the lambda captures them, so they move up beside `held`. I also want to reword the comment to say the engine thread "goes on" once Free() returns or the half second passes, since nothing lets it go any more.

In the same round I want the fake host's `waitForEvent` to use `QTest::qWaitFor` instead of its hand-rolled timer loop. I also want to fold the category panel's data-driven `writeParam` and separate `noDataTips` into simpler tests. What should stay pinned down is unchanged. The message summary has the same format, including an empty cancel slot when cancel is hidden. An unanswered run compares as an empty message. The Free() test fails if the freed page is touched while the engine thread is held.